The parser benchmarks cover only ordinary mails and a plain file copy. Nothing measures a hostile mail that declares thousands of MIME boundaries and then sends a long body. Every body line is checked against the known boundaries, so a slow lookup would make such a mail cost far more than its size suggests. A benchmark should show that cost and catch a regression.

Right now the benchmark file times feeding and flushing a normal mail, with a plain copy of the same bytes as the lower bound. The boundary case is not covered. If the lookup per body line grows with the number of declared boundaries, the work becomes lines times boundaries, and the existing runs would not show it. So I build one crafted mail at setup: a Content-Type header with 5,000 folded boundary parameters, a blank line, then 50,000 body lines that match none of them. The comment says this comes to 2.2 MB. I add a benchmark in the same style as BM_FeedAndFlush rather than a unit test, because the concern is time, not correctness.

Inside the timed loop I call AddData, then Flush, then one BodyContains for a phrase that does not occur, so the search also walks the whole body. Deleting the file is not the work being measured, so I pause timing around DeleteFile. I point the message counter at a MemoryMessageCounterStore, which probably keeps the persistent counter store out of the timing. I report bytes processed, so the result can be set against the plain copy. This measures cost only and asserts no limit.